The numeric value cells in the start view's panel have only a minimum width, so a new reading can make a cell change size and the layout around it shift and recompute. Each value cell should keep a stable size, so that updates only repaint that cell.

In StartView::buildPanel, each value label is created right-aligned, given the fixed-pitch font, and styled by cellLook, but its only size constraint is setMinimumWidth(74). Its size hint therefore follows its text. When a reading gets wider or the label's hint changes, the grid can relayout the whole panel instead of just repainting the one cell. I want the size pinned. The figures are chosen after the font and cellLook are applied, so the label's real font and frame width are counted. The width is the larger of 74 and the advance of "000000.0" plus 10 pixels of padding plus twice the frame width. The height is the font height plus 4 plus the same frame. Keeping 74 as a floor means the cell never gets narrower than before.

The edge case is a reading longer than "000000.0". It no longer widens the cell, and it will probably be clipped, so I should check the real value ranges. A related cost is QLabel guessing rich text on every setText. I'll stop that centrally in ControlWidgets::add by setting Qt::PlainText on labels. A test should check that the value cell's geometry stays the same after setting a short text and then a long one.